When a broadcast WAV is requested and the source is long enough that the Layer II frames would exceed what a RIFF size field can hold, the encoder only finds out at the very end. It wraps the frames, throws, and the whole encode has been wasted, which can mean hours of work for a day-long recording. The too-large case should be refused before encoding starts. The message should be the same one the final check gives: write a raw .mp2 or split the source.

Today BroadcastWaveHeader works out riffBytes from the real stream.dataBytes plus the header chunks. It throws a runtime_error when that exceeds the uint32 maximum. This is correct, but it only runs after the module has written every frame, so the refusal comes after all the encoding time is spent. The information needed to predict the size is already known before encoding starts: samples per channel at the output rate, the sample rate and the planned bitrate.

I'll add a pre-check, BroadcastWaveSizeProblem, that returns an empty string when things fit and the explanation otherwise. It estimates frame count as samples rounded up to 1152, plus one for the flushed frame. Frame bytes are 144000·kbps/rate plus one padding byte, so the estimate errs large. It adds 64 KiB of slack for the chunks. I keep the real check in BroadcastWaveHeader as the authority, since the estimate is only a guard. Both should give the same wording, so the message moves into a shared TooLarge helper and the limit into a named constant. Zero or negative inputs mean "unknown" and return empty rather than refusing.

Callers change too. BroadcastWaveOutput gains a Prepare step that throws on a problem and returns the padding note. Describe and Wrap fold into Finish. RunEncode passes the source frames scaled to the output rate. Tests should pin down that 24 hours at 48 kHz and 384 kbit/s fits, 25 hours does not, and ten days at 32 kbit/s fits.